The block encoder and archive builder live under the test fixtures, yet the fuzz seed generator and the benchmark also depend on them. Writing compressed blocks and whole archives is real archive functionality. It belongs with the archive code, so that non-test consumers don't reach into test fixtures.

Today the demo archive test calls dm::fixtures::encodeBlock, which it includes from the level fixtures, to re-encode cavern.extraB. It then compares the size against the stored data size and decodes the result. The fuzz seeds and the decoding benchmark pull in the same fixture headers. The seeds also use fixtures::ArchiveBuilder and fixtures::Storage. Since the encoder and the writer are part of what the archive library can produce, I'm moving them into the archive area. The encoder becomes dm::encodeBlock in archive/block_encoder.h. The builder becomes ArchiveWriter with a BlockStorage enum in archive/archive_writer.h.

For this file the edit is small: swap the include and drop the fixtures namespace on encodeBlock. The test logic stays the same. The size equality and the decode-back check should still hold, because only the location changes, not the encoding. Other callers need the same rename. In the seeds, setLevel now takes raw byte spans via .bytes(). The fixtures test_directory and level_builder stay where they are.